When an io_context is driven with RunInPasses, handlers run in passes: the thread handles what is queued, lingers briefly for more, then moves on. A handler cannot currently ask for work to happen once the pass it belongs to is done, which is what batching needs, for example a single flush after everything that arrived together. I want such a facility. Work left for the end of a pass should run only after every handler of that pass, including ones that arrive while the thread lingers. It should run in the order it was left, and work it leaves in turn should run too. On a context run normally, the work should still run.

RunInPasses(io, linger) runs the context's handlers in passes, and the existing test checks that even a lone request is answered. There is no hook between passes. The nearest tool, asio::post, is the wrong fit. A posted callback goes to the back of the queue, so during a linger it can run before handlers that arrive later in the same pass, and nothing ties it to the pass boundary. So I'll add an AtEndOfPass(executor, fn) call. The runner probably keeps a queue of deferred callbacks for the pass in progress on that context and drains it only after the pass's handlers, lingering included, are exhausted. The drain must loop until the queue is empty, because a deferred callback can defer more. When the executor's context is not inside a pass, the call falls back to posting, so code using it does not depend on how the context is run. This needs a look at how RunInPasses structures its loop today, to find where a pass really ends.

For edge cases, the first test covers both linger 0 and a 2000 µs linger. Two handlers queued behind the one that defers must still run before "end". The nested "end of end" must run after "end", inside the same drain. It also resets the work guard, so the run has to stop cleanly after deferred work, not only after ordinary handlers.

The second test streams 300 posts from another thread with 100 µs gaps, and each item registers an end only when none is waiting. Every item must be handled. The last end must see all of them. Each end must observe a count no smaller than the previous one, which holds however the passes fall. The counters are plain, not atomic, because everything runs on the single io thread.